The ephemeris menu can only produce an ephemeris for one chosen object. When I sit down to plan an evening, I want it to tell me which objects are actually worth observing tonight from my location. That means objects that get high enough, are bright enough, and stay up long enough while the sky is dark. I should be able to set the lowest useful altitude, a faint magnitude limit, the minimum minutes of visibility, and how dark counts as dark (civil, nautical or astronomical). I also want to choose how the list is ordered. The settings should have sensible defaults and limits, and they should be kept with a project like other settings.

The ephemeris menu's field table ends at START AT DATE, so today it has seven selectable fields. The choice table has ten entries, and the last one is an empty record. The live `mchoice` array is copied entry by entry from `kInitialChoices`, so any new choice has to be added in both places. Otherwise the new slots start zeroed and have no labels. I am adding five settings and one action to the ephemeris menu, which raises its selectable count from 7 to 13. I still need to check that this fits within `MENUFIELDS`, and that `CHOICECOUNT` grows to twelve wherever it is defined. The new help texts have to fit the same width as the longest existing one.

For the numeric settings I am reusing real slots 35 and 36. They already carry limits of 0 to 24 and −90 to 90, but they have no name, and it is unclear what uses them. I will check that nothing else reads them before I give them names and limits that make sense for this use. Minimum altitude gets −10 to 90, with a default of 30. The magnitude limit gets −30 to 40, with a default of 16. Integer slot 40 is free after `APPROACHDAYS`, and minutes go there with limits 0 to 1440 and a default of 30. Darkness and order are ordinary choices that write integer slots 41 and 42. Darkness defaults to its third option, Astro, and order defaults to Transit. Putting these in the existing slot arrays, rather than in a separate settings structure, means the existing limit checks and project saving handle them with no extra work.

The action needs its own field kind, and the menu code needs to handle it. When TONIGHT is shown, the ephemeris menu's list, save key, F3 and F4 should switch over to it. Changing ORDER BY should re-sort a list that is already displayed. Tests should pin down each new field's row, kind and slot, the selectable count of 13, the default values and limits, and that `nextchoice(CHOICECOUNT)` still returns −1.